A folder-ranking scan now runs inside the click handler of its button: the handler does not return until the walk, the grid filling and the epilogue are all done, and it spins the event loop itself as it goes. If the window is destroyed while a scan is in progress, the walk can still be on the stack and nothing reliably stops it or frees what it holds. The button should only start the scan and the normal event loop should carry it to the end. A window that goes away mid-scan should take its scan with it: the scan stops reading and its memory is released.

Right now `runScanWithEvents` builds a local `EventPump` around `QCoreApplication::processEvents()`, hands it to the scanner with `setPump`, and calls `run()` directly. So `btTop->click()` or `btAll->click()` in the DirHog window, and `btOKClick()` in Statistics, come back only when the scan has finished. Every test relies on that: it clicks and immediately checks the grid columns, `pnlScan`, the dialog texts or the sort menu state. The benchmark mains rely on it too, timing a single `btOKClick()` or `btScanClick()` call.

The problem is the nested event loop. Anything can happen inside those `processEvents` calls, including the window being deleted. The walk's frames and the scanner's state then belong to an object that no longer exists, and nothing stops the loop. I want the scan to be the window's job: the handler starts it and returns, the job is driven from the main event loop, and it pumps through `ScanJob::pump()` rather than a pump it builds on the spot. Owning the job in the window means destroying the window ends it. I prefer this to tightening the nested loop with more "am I still alive" checks after each pump, because those checks spread through every walk and still leave a deleted object with frames on the stack.

The main cost falls on callers. Each test that clicks a scan button and then looks at the results needs to wait for the job to finish. I plan a small test helper, `test::finishScans()`, in a shared test header, and I'll call it right after each click in the DirHog tests and after each `btOKClick()` in the Statistics tests. The benchmark tools have no test helpers, so each gets a local `waitForScans()` that processes events with `WaitForMoreEvents` while `ScanJob::runningCount()` is above zero. Without it their timings would measure only the start of a scan. The DirHog test file probably no longer needs `<QDir>`, so I'll remove that include while I'm in there.

The edge cases are the ones already exercised through callbacks during the run. Abort from inside the walk (`AbortedScanPutsTheAbortLineFirst`), Close and the close box during the walk, Escape as Abort, and a close requested during a deletion should all behave as before. Their hooks now fire while `finishScans` drives the job rather than while the click runs, so the assertions that follow must stay after the helper call. Closing the main window during a Statistics run should still stop the run and close the window afterwards. `runScanWithEvents` keeps its contract that `leaveScanning` runs before an exception moves on to the general error box, so a failing scan never leaves the window stuck in its scanning state.

The new test should pin down the window-gone case. Open the window, reset the slow platform's read counter, click All, and process events once so the job has really started. Assert that `isScanning()` is true and record the read count. Then reset the window. At that point `ScanJob::runningCount()` must be zero straight away, and after `finishScans()` the read count must not have moved, which shows the walk does not continue after its window is gone. In the sanitized build, the leak checker would also catch anything the walk held that is not freed along with the window.

I still need to check that `isScanning()` on `ResultWindow` now reflects the job's state and not only the old phase field. I also need to check that `expectEscapeIsAbortDuringTheWalk` and the close-ways helpers drain the jobs themselves, since those tests get no explicit `finishScans()` call.